The writer that turns text into ISO-8859-1 bytes, replacing characters outside that range with numeric character references, works one character at a time. Large documents that are mostly plain Latin-1 pay for this on every save. Writing should be faster for such text while producing exactly the same bytes as now, including for surrogate pairs, lone surrogates and runs of non-Latin-1 characters.

Today toLatin1WithReferences reserves text.size() bytes and walks every QChar. A code below 0x100 is appended as a single char. Otherwise it joins a valid high/low surrogate pair into one code point, maps a lone surrogate to 0xFFFD, and then writes a reference. For typical text almost every character takes the slow single-byte path. I want to scan the UTF-16 buffer directly and find each run of code units below 0x100, then hand that whole run to QStringView::toLatin1. When the first run covers the entire string, the common all-Latin-1 case, I can return text.toLatin1() at once and skip building a buffer. I can't use toLatin1 on the whole text in general, because it replaces unmappable characters with '?' rather than references.

The reserve happens only once a reference is needed. Surrogate handling keeps its present rules, now reading u[i] after the offending unit. Edge cases matter here. An empty string must still give an empty QByteArray. Adjacent non-Latin-1 characters produce empty runs between them. A high surrogate at the very end stays lone. A stray low surrogate becomes &#65533;. The test should pin mixed text with repeated € characters and a trailing lone low surrogate.